The reflection header defines its own two-field structs for a reflection coefficient (re, im) and an impedance (r, x). The implementation then converts them to std::complex to do the arithmetic, and each caller keeps its own finiteness check and magnitude helper. All of this is the same complex number under different names. It makes callers copy fields back and forth and lets the definitions drift apart. I want Gamma, chart points and impedances (plain or normalised) to be one shared complex value type across the numeric code, the chart and the tests. The formulas and results must stay the same.

Right now ReflectionFromImpedance and ImpedanceFromReflection take Reflection and Impedance structs. They wrap them in std::complex through local ToComplex helpers, do the division, and unpack the result back into a struct. ReflectionMagnitude is only a hypot, and the source file and the chart widget each define their own IsFinite. Since the project has a numeric complex type, these wrappers are duplication. The Impedance fields r and x also read differently from re and im for what is the same quantity.

I'll include the shared complex header and declare every function in terms of Complex: the two conversions, ReflectionAngleDegrees, PointFromReflection and ReflectionFromPoint. Both structs go, and so does ReflectionMagnitude, whose callers can use Abs. The arithmetic stays as it is. The zero checks compare against Complex{}, the constants 1 become Complex{1, 0}, and the shared IsFinite replaces the local one. I could keep the structs and only alias them. I'm not doing that because the point is a single type with re and im, and an alias would keep r/x readers inconsistent. One thing to check is that Complex{} really is zero and that == compares both parts, including with -0.0.

Callers need updating. The chart drops its own IsFinite, imports numeric::Complex in place of Reflection, and builds its unit reference as a Complex. Any other uses of .r or .x, and of std::numbers::pi in place of a shared kPi, still need a look. The tests should pin down the round trips on real and complex references, matching at Z = Zref, the short giving a real part of zero, and no value at the open circuit or at Z = -Zref. The angle expectations move to a 1e-12 tolerance, probably because kPi may differ in rounding. I'll keep std::complex in the tests as an independent cross-check.